On X11 with Qt 6.4, dragging a skinned dialog by its caption or edges makes the window jump away from the pointer instead of following it, so skinned dialogs cannot be moved or resized. Two more faults show up with the skin frame. Dialogs whose controls are placed by hand, without a layout, have those controls sit under the frame instead of inside it. Dialogs that are not meant to be resizable can still change size. Wanted: dragging the frame moves or resizes the dialog smoothly, still snapping to the screen's work area. Hand-placed controls should sit in the client area, and fixed dialogs should keep their size.

Today a press on the skin frame in CSkinDialog::OnFramePress hit-tests the point. On the caption it calls startSystemMove on the dialog's QWindow, and on an edge it calls startSystemResize with the matching edges. From then on the window manager does the work. Snapping to the work area happens afterwards, in the eventFilter's Move case, guarded by m_snapping so that the corrective move does not recurse. On Qt 6.4 under X11 that request goes out with window-relative pointer coordinates rather than screen ones. The window manager reads them as a position on screen, and the window leaps. I cannot change Qt, so I stop asking the window manager to do the drag.

Instead the dialog follows the pointer itself. On a press over the caption or a resize edge I record the hit in a new m_drag member, with Client meaning no drag. I also record the pointer position on screen from QCursor::pos and the dialog's geometry at that moment. OnFrameMouseMove then hands off to a new FollowDrag while a drag is active and the left button is still down. I use screen coordinates rather than the event's local pos because the widget under the pointer moves along with the dialog, so local positions would feed back into themselves. I expect the edge widget keeps getting move events once the pointer leaves it, through the implicit grab a press gives, but that still needs a check on X11. If a move arrives with the left button no longer down, the release was probably lost, so I clear the drag and fall back to normal hover handling. OnFrameRelease clears the drag and returns early, so a drag that ends over a frame button does not fire that button.

For a move I translate the saved geometry by the pointer delta. I snap it with skin::SnapToWorkArea against the screen's available geometry before moving, so snapping now happens while dragging rather than as a correction after a Move event. That makes the Move case and m_snapping unnecessary, and I drop them, along with m_systemPress in the header. One consequence is that moves made by code are no longer snapped. For a resize I adjust only the edges in play. Each edge is clamped so the rectangle never gets smaller than minimumSize, which is first raised to at least 1 by 1 so an unset minimum cannot collapse the dialog. The left and top edges use right + 1 − width and bottom + 1 − height, because QRect's right and bottom are inclusive.

Two gaps in Install come along. Dialogs without a layout place their children at absolute positions. Widening the contents margins does nothing for those children, so I shift every non-window child widget by the left and top borders. Second, a dialog that is not sizable gets setFixedSize with the framed size rather than a plain resize. The hit test already ignores edges when IsSizable is false, but a fixed size keeps that true whatever else tries to resize the dialog. The main dialog now calls SkinMe before its first OnSize, and its OnSize lays out inside contentsRect, so it matches the widened margins.

Header changes follow from this. WindowSkin.h is now included directly because the header stores a skin::HitTest value, and QPoint and QRect are needed for the new members. The class comment no longer says the window manager does the moving.

A test should pin several things down. A caption press followed by pointer motion should move the dialog by exactly the delta, unless snapping applies near the work-area edge. A resize from the left or top should stop at the minimum size, with the opposite edge not moving. Release should end the drag without activating a button. A move with no button held should cancel the drag. Hand-placed children should end up offset by the borders, and a non-sizable dialog should report the framed size as both its minimum and maximum.